The batch tool's picture outputs can only be saved straight to files at screen density, and each does its own temporary-file-and-rename dance. That breaks when the target is a FIFO or a device, and it is out of step with how the tool's other outputs are written. Callers that want the PNG bytes themselves, for example to put them into a larger report, have no way to get them. Pictures should also be available at a higher density, so a window or oscilloscope image looks the way it would on a screen 2 to 4 times as dense.

Today SaveMainWindowPicture runs the form offscreen, grabs the widget with grab(), and hands the QImage to SavePicture. SavePicture saves the PNG to a sibling ".tmp-window.png" file and renames it over the target, cleaning up on failure. CheckPictureCanBeWritten does an early fopen/remove on that same temporary name so that a bad path is refused before any output is written. SaveOscilloscopePicture renders the chart into a TBitmap and reuses SavePicture. Bytes and file are tied together, and the density is always 1.

The rename approach is the cause of two problems. A FIFO or device can't be replaced by rename, and the rules live in this file instead of the shared output-file handling. I'll route writing through TOutputFiles: Add the path, Prepare, write to Stream(output), then Commit. Prepare already checks the path up front, so CheckPictureCanBeWritten has no job left and goes away. SaveMainWindowPicture calls Prepare before running the window, which keeps the old guarantee that a bad path fails before any work is done. I'll pass std::cout to TOutputFiles as the others probably do, but I still need to check what it writes there.

To get at the bytes, I'll split production from saving. A PngData helper encodes a QImage into a QByteArray through a QBuffer and throws if encoding fails. MainWindowPng returns the window's PNG and fills the error-box texts only when a vector pointer is given. OscilloscopePng goes through a general DrawnPng, which takes a drawing callback and sets up the quiet platform and offscreen application. The new step-response chart can probably use the same path. The Save* functions become thin wrappers, with SavePng for the simple case.

For scale, I could just upscale the grabbed pixmap, but that would give blocky text and chart lines. Instead WindowPicture renders the widget into a QImage that is scale times the window size, with a matching devicePixelRatio. Text and the oscilloscope then paint at real density. After rendering I reset the ratio to 1 so the PNG stays at its true pixel size. At scale 1 it keeps using grab(), so existing output stays as it is. The mechanism picture is a bitmap whose pixels are layout pixels. The image widget's paintEvent is meant to enlarge it by the whole part of the ratio, so thin lines stay sharp, and centre it on white when the ratio has a fraction. The public PngData(TBitmap, scale) does the same with FastTransformation, so a bitmap saved alone matches what the window shows. RenderOscilloscope needs a scale parameter, and the header declarations need default scale = 1 arguments so current callers still compile.

Edge cases: the picture buffer is filled white before render, so any area the widgets leave unpainted is white instead of undefined. A whole ratio that arrives a hair below 2 must not drop to 1, which the widget guards with a small epsilon. The tool is meant to offer scales 1 to 4. I haven't yet checked whether anything enforces that range.

The existing test calls CheckPictureCanBeWritten, so it has to change. It should now expect SaveOscilloscopePicture on a default TChart and SaveMainWindowPicture to both throw for a path in a nonexistent directory. Further tests should check that a scale of 2 gives an image exactly twice the size each way. They should also check that MainWindowPng returns decodable PNG bytes and reports boxes only when asked.